The pitch estimator misnames or misses several kinds of notes. A high glockenspiel bar whose strongest overtone sits near 8/3 of its fundamental is read at a third of the note, where the bar has no partial. A tubular bell read from inside its decay is named an octave high. A low piano E1 without its fundamental reads sharp. A G5 over a weak steady loop component is named C#4. A held G#5 is named G#6. A horn-like note swelling to the end of its region is not detected at all. Each of these notes should be named at its own pitch, or, where the signal is too unclear, not named at all, wherever its region starts. A copied estimate input must give the same answer as the original.

The estimator reads YIN periods over windows and then checks the reading against the spectrum's peaks. Several of those checks decide when a reading is a missing fundamental, or when it is an octave or a fraction of the real note. The cases that fail each slip through one of them. In MissingFundamental, a partial counts as lying off the octave's harmonics only if it is above the reading. A tubular bell's hum, at about 0.62 times the note, is therefore ignored. As the 1.22 partial dies away in the bell's decay, nothing off the octave is left, and the note is named an octave high (C7, E7). I plan to lower that bound to 0.55 times the reading. The hum then counts, but the octave below the reading, at 0.5, still does not, and the comment should say that.

The G5 over a steady component 2.8 times lower, and the held G#5 and A#5 whose octave is the strongest partial, need the opposite check. When the reading lands on the strongest partial and there is a real partial at half of it, I need to decide whether that half is the note. I plan to add a helper, RepeatsAtHalf. It accepts the half only when it is at least kBarFundamental, when a partial lies exactly on one of its odd harmonics, and when its harmonics carry kEvenShare of the level from it up. The odd-harmonic condition matters: a bar's overtone has no partial at its exact octave, while these notes have their fifth harmonic. The share condition keeps a dense spectrum from passing by chance.

The swelling horn-like note is a different problem. Its window sits in the last twentieth of a second of the region. The code probably treats such a window like a short range whose window sits on a strike and may repeat an octave low, so the note goes undetected. To tell the two apart, the estimator needs to know how long the estimated range is. I therefore plan to store a rangeFrames_ in PitchEstimateInput next to rangeEnd_. Copy must carry it too, so the test also checks that the copy's Estimate equals the original's. I am also naming the 40 Hz frequency floor kLowestHz rather than leaving it as a bare number in Normalise, since more than one place will now reason about the longest reachable period.

The edge cases pull against each other. A bar read at its third must still be named at the bar's lowest partial, and the new half check must not send it down. The glockenspiel test therefore renders partials at 1, 2.656, 4.605 and 5.012 for two notes and starts the region at 0, 3969 and 4410. For the piano E1 with stretched partials and no fundamental, I do not demand a reading. I only demand that any reading it does give is E1, never F1, both from the strike and from 15435. For the bell, the weak-hum case may go undetected, but with the hum at 0.2 the note must be named at every start.

I also extend the existing case list with two more files. One is a lead of fifths B2, whose windows split between F#2 and F#1; it must not be named wrongly. The other is a tenor sax F4, whose attack windows read F3; it must be named from before and from its note-on. The held notes get seeded Gaussian noise so that their period does not repeat much better over two cycles than over one, which is the condition under which they were misnamed.

The tests should pin down the note named per start, with -1 meaning not detected. They use exact equality where naming is required, and a conditional check where only a wrong name is forbidden. The messages carry the note, the start and the frequency read, so that a failure shows which case broke.